Loading a camera calibration file accepts JSON that a strict reader would refuse. Text after a NUL byte, a key given twice in one object, and arbitrarily deep nesting all get through. Calibration files should be held to the same strict rules as the library's other JSON inputs. The refusal should name the file and say what is wrong, including where when that is known.

Today `Intrinsics::load_from_file` calls `nlohmann::json::parse` directly. It catches `parse_error` as "it is not JSON" and other json exceptions, such as a number like 1e999, as a plain problem. A local `parse_problem` helper strips nlohmann's "[json.exception...] " prefix. nlohmann happily keeps the last of two duplicate keys and nests without limit, and a NUL byte probably cuts the text short, so bytes after it go unread. Project files and Studio replies need the same guarantees. So rather than add checks here, I'm routing all of them through one shared reader, `json_reader::parse`, which throws `Refused` with a message and a `not_json` flag for syntax errors. That keeps the split between "it is not JSON: …" and the other reasons in one `file.fail` line, and the prefix-stripping helper and `<cstring>` can go from this file. The "not an object" check afterwards stays as it is.

Tests should pin down each new refusal and its exact text. A NUL at offset 113 should report "a NUL byte at offset 113 (JSON text holds none)". A repeated `focal_length_y` should report that the key appears twice in one object. Three hundred and one levels of brackets should report nesting beyond 256. The existing syntax-error message, with its line and column, should still come through unchanged.